The shifted clock in this file works out its SYSTEMTIME from local microseconds with its own copy of the same calculation the real clock uses. The two copies can drift apart. Both clocks should turn a count of local microseconds into a date and time in one shared way, so any fix applies to both.

Today the shifting clock's localTime() takes localMicroseconds(), which is the real clock's value plus m_shift. It splits that into a Julian day and the milliseconds within the day using dayMicros, then fills every SYSTEMTIME field by hand. RealClock::localTime() does the same work with a literal 86400000000 and its own constants. The two bodies are near copies: same fields, same dayOfWeek() % 7, different spellings. If one is fixed and not the other, the test clock and the real clock disagree quietly. This matters most for negative or edge values, where / and % truncate toward zero. I leave that behaviour as it is here.

I'd rather have one free function in the clock module, declared next to GetLocalTime, that takes any count of local microseconds. A shared base-class helper would only help Clock subclasses. A free function also suits callers that hold a microsecond value and no clock. Then both overrides become one-line calls. I should check whether dayMicros is still used in this file once the body goes. The existing tests that read the shifted clock's time should still pass unchanged. A direct test could pin down a known microsecond value and the exact fields it maps to, including wDayOfWeek.